The generator window and the command-line mode each set up a generation run by hand. Each fills the generator's internal context fields itself and looks up the exercise year on its own. They already disagree: the command line trims the year and the window does not. The window also reads the remembered output folder and entity straight from the parameter INI file. I want one way to ask the generator for a run: reference, entity and output folder. The generator should own the year, the period and the remembered choices, so both front ends behave the same.

Today `TFrmGerador::gerarArquivos` runs `SELECT MEXER FROM CADCLI` itself and does not trim the result. It then writes `g.ctx.Bim`, `Ano`, `Entidade` and `Caminho`, plus the loose `_edtLocal` and `_CbEntItemIndex`, and calls `g.Gerar()` with no arguments. The command-line `main` does the same assignments, but it trims the year and finds the entity's position with a hand-written loop. The two copies have already drifted, and the trimming is the visible symptom. A year with trailing blanks from the window can end up in folder names like `"BIM" + Bim + Ano`, while the command line produces clean ones. The root cause is that callers reach into `TdmGerador`'s state instead of handing it a request.

My plan is a small request value, `PedidoGeracao`, holding the reference, the entity code and the output folder. `Gerar(pedido)` takes it, and `definirPedido` inside the generator reads and trims the year, fills `ctx` and derives the period. The remembered choices move into the generator as well. `gravarLembranca` records the folder and the entity's position, found with `posicaoDaEntidade(listaEntidades(...))` instead of the combobox index. The command line then drops its loop and calls the same helper for its "not found" check. I could instead keep the setters and just add `.trimmed()` in the window. But that leaves two places that must stay in sync and keeps `_edtLocal`/`_CbEntItemIndex` as a back channel. A single entry point removes the duplication at its source.

On the reading side, `aoMostrar` currently builds an `IniFile` from `ZENTAPARAM.INI` in the `D` folder. It reads `PZENTA/CAMINHO` for the folder and `PZENTA/UNIDADE` for the entity. It only applies a position when that value contains a digit, and then it takes `toInt` of the trimmed text. I'll replace this with `lerLembranca(dm)`, which returns the folder and an optional position. The window keeps its existing bounds check: a position outside `0..count()-1` selects -1. When no position is remembered, the current selection stays. The digit test is loose, since something like "x1" passes it and `toInt` then yields 0. I want the new reader to produce a position only when the stored value really parses, and a test should pin that down.

There is one subtlety. The position is now recomputed from the entity list and no longer comes from the combobox. That only matches what the window displays if the combobox is filled from the same list in the same order, which is probably true but needs a look. Codes that are not in the list, such as the command line's allowed code 0, give -1, just as the old loop did.

Some other things change alongside. `DelegadoGrade::paint` leaves this file for a shared `grade.h`, probably because other grids want it, so I need to check every user still includes the right header. With the INI reading gone, `db/ini.h` and `QRegularExpression` are no longer needed here. `principal.h` seems unused as well, and `versao.h` comes in for whatever this file takes from it. The generator header loses the old parameterless `Gerar`, and any other callers of it need updating.

Tests should check that the window and the command line produce identical `ctx` for the same request. They should show a padded `MEXER` being trimmed, and `ctx.Mes1`/`dtini` being left alone for reference "00". They should also cover a round trip of the remembered folder and entity position through write and read, and confirm that a stale or out-of-range position leaves the combobox at -1.